A CSV exported while the interface is in another language, German for example, cannot be imported once the interface is switched back to English, and a file written in English has the same problem going the other way. The export translates the section titles, column headers, picklist words, "Never"/"None Scheduled" and the log types. The import only recognises the words of the language currently shown. The exported file should use the same words whatever the interface language, so it round-trips and opens sensibly in spreadsheets. Files already written by earlier versions in a translated language should still import.

Today the CSV export runs almost everything that lands in the file through `localized`. That covers the headers returned by `cactusHeaders`, `waterHeaders` and `logHeaders`, the section titles "Cacti", "Watering" and "Logs", the "Never" and "None Scheduled" placeholders, and the log types "Cactus" and "Note". The picklist entries come from `SpinoraStrings` lists that hold the words of the language shown. `waterEvery` picks its unit word the same way. So the file's vocabulary is whatever language the interface is in at export time. The import compares against `localized(...)` at read time, and that works only while the language stays the same. Switch languages between export and import and the titles, types and picklist words no longer match.

The fix is for the export to write fixed English words for everything the import parses. I'll let the `SpinoraStrings` list accessors take a choice between English and Shown words, and give this file one constant, `kInFiles`, set to English. Every picklist lookup in `cactusLine` and `waterLine` then goes through that constant. `waterEvery` takes the word choice as a parameter rather than hard-coding it, so a caller wanting the shown words can still ask for them. The headers become plain literals, and so do the titles, types and "Never"/"None Scheduled". In `run`, the section lambda already gets its title as a `const char*`, so it can wrap that in `QLatin1String` instead of translating it.

I considered the other way round: keep writing the shown language and have the import try every translation. That breaks down because the import can only know the language active at the moment, not the one used when the file was written. A fixed file vocabulary is the only reliable contract, and spreadsheets and scripts benefit from it too. The headers matter for a second reason. The import's `unreadable` message quotes the `CsvExport` header lists (such as `logHeaders`) when it names a column. The English headers are fine for that, though it's worth a look whether translating the header inside that message would read better.

Backward compatibility belongs on the import side. Files already exported under a translated interface carry translated words. So the reader should accept both the English and the shown-language form for the titles, the types and the no-date words, and `unitCode` and the pick fields should search both word lists. One more point on messages: the user-facing error "The file %1 could not be written." is currently a bare `QStringLiteral`, while it is the only thing here that really should be translated. I'll switch it to `localized`. The template's sample values, such as the "Repotted" event name, are the grower's own data, so they can stay localized.

A few edge cases. `waterEvery` only maps units 1 to 5. Anything else still gives an empty word, and I'm not changing that. `entry` on an out-of-range index should behave as before. The shown-word lists are translated once on first use and probably cached. A test that installs a translator therefore has to warm the caches in English first, or other tests will see German afterwards.

The test should install a small German translator, export a collection, and check that the file holds the English titles, headers and picklist words. It should then remove the translator and confirm the file imports under the English interface. Finally, a file written in German words should still import while the German translator is active, which is the backward path.